After a repair runs, nothing in the results list shows which rows it handled or what it did with each one. The user cannot tell which bad URLs were fixed and which were passed over. Handled rows should carry a visible mark, and hovering over them should explain what the repair did, including when an unticked row was left as it is.

Today ResultTableModel::data treats the first column like the others. It gives the row's text for DisplayRole and ToolTipRole and nothing for DecorationRole, so a row the repair touched looks the same as any other. The row already knows whether it was handled: RowDone() returns nonzero. What the model lacks is the wording of what was done. That wording depends on the repair options held in settings, which the model cannot reach. So I give the model a handled_note callback, and the results view fills it in, probably by calling HandledRowNote with the loaded repair options. That keeps the model free of settings.

For column 0, when RowDone() is nonzero, I return the handled icon only if the row is checked. An unticked row was passed over, so it gets the tooltip but no mark. The tooltip is the URL, then a newline, then the note. If no callback is set, I fall through to the plain tooltip. The icon is built once in the constructor through a new IconKind::kHandled and its resource file.

A test should run a repair and then check that a handled, checked row has a decoration and that its tooltip names the action. It should also cover a handled but unticked row: no decoration, and a tooltip saying the row was left as it is.